Report grids on the till are hard to read at arm's length because their text uses the standard 8-point grid look. Every report grid should show text at a larger, readable size, with column widths measured for that size. Also, a column given a positive width too small to show even one pixel should stay hidden rather than appear at full width.

Right now FlexGridReport builds its font with FuenteGrilla(8) in two places, the constructor and EstiloGrilla. The recordset filler measures column widths with an 8-point MedidorTexto, and EstiloTabla passes the caller's size straight to setFontSize. I want one shared minimum in the header next to FuenteGrilla and will use it in all of these places. In EstiloTabla I'll take the larger of it and the requested size, so callers asking for bigger text keep it. Measuring widths with the same font that draws the cells matters, because otherwise the wider text gets clipped. Other callers of FuenteGrilla(8) probably need a look too.

In aplicarAnchos only a width of exactly zero hides a column. A small positive width in twips that converts to zero pixels falls through to the normal width handling, and the column probably ends up as wide as its title. I'll also hide any column whose positive width converts to zero pixels. Negative widths stay on their current path. Tests should check that the grid font is the new size, that EstiloTabla raises small sizes but keeps larger ones, and that a sub-pixel positive width leaves the column hidden.